The kind classifier reads extended attributes every time it fetches a file's status on a create, move-in or attribute change, and on the first write or access to a path. It does this even when no running watcher kind uses them. Only the attributes and security kinds depend on extended attributes, and reading them costs at least one extra system call per status. Watchers that only need sizes or times should not pay that cost. Separately, classified records should go to a caller-supplied destination rather than always being appended to a vector of records.

Today the classifier decides once, in the constructor, whether any running kind needs file statuses at all, and caches that in `needStatus_`. Beyond that single flag it makes no distinction. `ClassifyAppeared` and `ClassifyAttrib` call `reader_(path, true)`. `ClassifyModified` and `ClassifyAccessed` pass `true` whenever no status is recorded yet for the path. The second argument asks the reader to read extended attributes too. So a watcher running only, say, size- or time-based kinds still has xattrs read on every create, move-in and attrib event, and on the first write or access to each path. That is wasted system calls on a hot path.

Only `kKindAttributes` and `kKindSecurity` are told apart by extended attributes. I want a second cached flag, computed from the running set the same way `needStatus_` is, that holds exactly when one of those two runs. Every reader call will AND its current condition with that flag. That keeps the existing logic, which reads attributes only when nothing is recorded for modify and access. It just never asks for attributes when nobody looks at them.

The alternative would be to thread `running_` checks into each call site. A single flag next to `needStatus_` mirrors the existing pattern and keeps the checks cheap. Since `running_` is fixed at construction, the flag can't go stale. There is also no case where a stored status lacks attribute hashes that a kind later needs.

Edge cases need a look. `Store` keeps attribute hashes from the previous status when they weren't read again. With attributes never read, there are simply none to keep, which is fine. The part I still need to check is `MetadataChangeKinds`. When attributes and security aren't running, the kinds it can produce are filtered by `running_` in `Add` anyway. Still, I should confirm it treats missing hashes on both sides as unknown rather than crashing or asserting. Size handling in `ClassifyModified` and the created-file size logic don't depend on attributes, so they behave as before.

The second change swaps `std::vector<KindRecord>& out` for a sink throughout: `Classify`, the per-action methods, `Add` and `LinkCountChanged`. `Add` keeps its `running_[kind]` guard but hands the kind, action, path and pid to the sink instead of emplacing a record. Probably this lets the caller write records straight into wherever they end up without an intermediate vector. The header declarations and the `Classify` comment ("appends" becomes "writes") change with it. Every caller of `Classify`, and any test that passes a vector, needs updating to pass a sink. I should check each call site for that.

For tests, I'd use a fake `StatusReader` that records its boolean argument. With only status kinds running and neither attributes nor security, every call should ask for no attributes across created, modified, accessed and attrib events. With attributes or security running, appeared and attrib events should ask for them. Modify and access should ask only when no status is recorded yet. A collecting sink should yield the same records as the old vector-based expectations, including nothing for kinds that aren't running.